The inventory benchmarks measure only macOS-style application bundles. The app scanner is now learning to find AppImages in a Linux home, together with the desktop entries, icons, caches and settings each one leaves around. We have no way to see how that scan performs at a realistic scale. I want a second benchmark setup: a home holding a couple of hundred AppImages, each with its launcher entry and its traces, and an equal number of unrelated programs and folders beside them. That way the AppImage path is timed against the same kind of noise the bundle path faces.

The benchmark header has a single `Fixture`, reached through `fixture()`, which lays out the 200 bundle applications and scans them. Nothing in it builds a Linux home, so the new AppImage discovery has no benchmark. That discovery is `appImageFiles` over `appImageFolders`, plus the rest of the scanner's work on AppImages. I am adding a parallel `AppImagesFixture` instead of extending the existing one. Keeping the two apart lets each benchmark pay only for its own setup, and keeps the bundle numbers comparable with what they were before. I use the same lazily built static and accessor shape, `appImagesFixture()`. The fixture creates a temp root with `mkdtemp`, scans it once into a `DiskIndex` using four threads, and removes the root in its destructor.

The home must look like a real one, or the timing means little. Each of the `apps` files sits in `~/Applications`, which is the first of the folders `appImageFolders` lists. Each name carries a version and an architecture, like "Tool3-1.3.0-x86_64.AppImage", so that stripping those suffixes gets exercised. The file contents begin with an ELF header followed by the "AI" type-2 marker and some padding, because the index does not record whether a file is an AppImage and the caller has to open the file to check. Each AppImage gets an appimagekit desktop entry whose Exec points at the file, an Icon and a StartupWMClass, and a matching hicolor PNG. Its leftovers are a cache folder under a lowercased name and a config folder whose name contains a space. That space probably matters for name matching against "Tool N".

For noise, each app also has a desktop entry for some other program plus unrelated folders in `.config` and `.local/share`. The leftover search then has to reject three candidates per app that do not belong. The header comment also needs updating to say it now covers AppImages too.